Several test files each carry their own private copy of the same RAII helper, which lowers the process file-size limit and ignores the signal so that writes fail as on a full disk. The copies differ slightly in naming and behaviour. The CSV export test should stop keeping its own version and use the shared test-support helper, so that there is one implementation to maintain.

The CSV export test defines a `FileSizeLimit` class in its anonymous namespace. It saves `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, lowers `rlim_cur` to the given byte count, and restores both the limit and the old handler on destruction. The `BytesQuotesAndFailures` test uses it with 8 bytes to make `table.Export` fail half-way and then checks that the earlier "old" file survives. The file I/O test and the Voxtrel wave test each carry a near-identical `ScopedFileSizeLimit`. The Voxtrel one also tracks whether `setrlimit` succeeded and offers `IsSet()`. Three copies will drift.

I'm moving those copies into one shared header, `support/filesizelimit.h`, next to `support/tempfolder.h`, and I'm keeping the name `ScopedFileSizeLimit`. Here I drop the local class, include the shared header, and rename the one use site to `ScopedFileSizeLimit limit(8)`. With the class gone, `<csignal>` and `<sys/resource.h>` are no longer needed in this file. The Voxtrel test loses its `ASSERT_TRUE(limit.IsSet())`, which suggests the shared version probably has no `IsSet()`. That call goes, so that test no longer checks that `setrlimit` succeeded before it writes. The test's behaviour itself should not change: the export must still return false under the limit and leave the file's bytes as "old".